Starting a new download or upload on the data page silently throws away whatever is in the grid, including imported points or records whose auto-save failed. The page should ask before replacing grid content that exists nowhere else. A successful auto-save of the raw download file should count as saved, and its confirmation should show an information icon, not a warning.

Right now OnOK and OnUpload only check m_transferRunning before they open their dialogs, so any grid content is overwritten without a question. AutoSaveDownload writes the raw file and then reports "Auto Save OK" with Desktop::Icon::Exclamation. That is a warning icon for good news. The grid's edit state is never touched, so after a download it gives no hint whether the records are safe anywhere. I'll route both entry points through a discard check built on DiscardGuard and the grid's EditState, committing any open cell editor first. After that, EditState has to reflect where the records really live. A successful raw write calls MarkSaved, because the file now holds the data. A failed write calls MarkEdited, because the grid is the only copy. When an upload clears the cells into progress rows, that also counts as saved, since those rows aren't data.

The download tests should pin both outcomes. In the two-line example, the success message now carries Information and HasUnsavedChanges is false. When the auto-save folder is missing, the exclamation message stays, the rows still arrive, and HasUnsavedChanges is true. The import test should also confirm that imported points count as unsaved.